The editor has no undo or redo. Any edit can destroy work, such as a stroke, a fill, a delete, a reorder, a colour change, a rotation or opening a file. Every kind of edit should be undoable and redoable in the window, restoring exactly the task as it was before and after the edit.

Now TFigure holds index, color, selection, thumbnail layout and cells. CopyFrom copies every field except `selected`, which it keeps. A history that stores task snapshots and works out what changed between them needs a stable way to match a record in one snapshot to the same record in the next. The record's index changes on reorder, add and delete, so it cannot serve. Comparing colour or cells is also unreliable. I'll add an `ident` field. The snapshot code sets it, it stays with a record when the record moves, it is 0 in a new record, and it is never written to a file, so the bytes a save produces stay the same.

CopyFrom must keep `ident` the way it keeps `selected`. Otherwise copying one figure's contents into another record would give both records the same identity and confuse the history. Tests should check that undo returns exactly the bytes a save wrote before each kind of edit, and that redo returns exactly the bytes after it.